The definition-expansion code wraps a substituted subtree in parentheses and puts it in the target's place in two separate spots: once for each node that is expanded, and once for each argument of a call. Both copies handle the allocation-failure path by hand. This should be one shared tree-rewrite operation that frees the source and reports failure when memory is refused, so that the two sites cannot drift apart.

Today the expander's loop over a preorder walk asks, for each node, whether it is a variable with a definition or an application. It builds a KindParentheses node with one child, hangs the replacement under it and calls ReplaceNode. On success it skips the subtree. If the bracket can't be made, it frees the replacement and fails. CallOf repeats the same bracket-and-replace step for each argument.

I'll put a bracketed replace next to ReplaceNode in the tree-rewrite file. It takes ownership of the source and frees it if the bracket allocation fails. I'll also add a walker that takes a callback which returns a subtree, or null, and sets *failed. That keeps the decision of what to replace with the caller. If the walk stops partway, the tree is left partly replaced, and the header has to say so. Tests should check that the bracketing keeps operator precedence, and that a refused allocation leaves the target in place and frees the source.